A run over other folders (the self-test, the pictures, a window on another folder) checks catalog signatures with no serial record, so every address counts as never signed and an older catalog list would be accepted. Such runs should still refuse an older list without changing the user's record.

Today CatalogStore::checkSignatures takes only an authenticator and a record path, and record() writes whenever m_record is non-empty. The other-folder branch of AppModel passes an empty record, so it neither reads nor keeps serials. That keeps the user's files untouched, but it also drops the rollback check. Passing the real record path alone would fix the reading, but record() would then write the user's file, which these runs must not do.

So I want a mode where the record is read but never written. I'll add a RecordUse choice, keep or readOnly, defaulting to keep so existing callers behave as before. I'll store it in m_recordUse, and have record() return early when it is readOnly. recordedSerial is left alone, so reads still work. AppModel then passes serialRecord(paths.downloads) with readOnly, and CatalogSignature::guard needs the extra parameter passed through. A test should pin two things. A read-only store refuses a catalog whose serial is below the recorded one. After it accepts a newer one, the record file's bytes are unchanged.